In the table editor, a row that is still being typed, and not yet posted, looks stale. Its calculated cells (for example TOTALE = QTA * PREZZO) don't update until the row is stored. The sums under the grid also leave out a row that is being inserted. Users should see the row as it will be stored, and the footer should count it as typed, so the totals they read match what they entered.

At present, CalcCurrentRow builds two local lists: the number columns that are inputs, and the calculated ones. It evaluates each formula with TDocExpression and writes the results via WriteCalcCell. It detaches the after-post handler around its work and bails out on an empty dataset, so it is tied to the posting path. Nothing runs while a row is only in edit or insert state. ColumnSum iterates recordCount() rows, and an inserted row is not among them. FooterSum also returns null when there are no records, even during an insert.

I plan to pull the column gathering into CalcColumns and the evaluation into EvalCalcColumns, with RowVar and CalcCol moved into the class. CalcCurrentRow keeps its posting path, and a new CalcEditingRow reuses the same two helpers without posting. It does nothing when no row is being edited. Reusing the helpers beats duplicating the formula loop, and a failed formula is handled the same way in both places: the calculated cells read 0 and the user's entries stay. ColumnSum must add the field's current value when the state is Insert. FooterSum must stop returning null for an empty table that is inserting. Tests should check the edited row's TOTALE and the footer sums, both for a new row and for an edited existing row. They should also confirm that recordCount stays unchanged until the row is posted.